When a user clicks a date on the calendar in the Tovrin window, nothing happens: the click handler is empty. Clicking a day should open the reminder editor with that day, month and year already selected. Users can then add or review a reminder for that date without picking it again by hand.

Right now Tovrin::myCalendar_ClickDate ignores every argument it receives, so a date click does nothing. I need to name the day, year and month parameters and hand them to the reminder editor. The editor comes from shared::OptionsWin(). Per the comment I'm writing, that accessor hands back a freshly opened editor in its defaults: current year, dated mode, stored reminders loaded. So I only need to overwrite the date fields and not reset anything else. That assumption about the accessor still needs a check.

DayOption and MonthOption are combo boxes whose index 0 is a placeholder entry. Passing the one-based Day and Month straight to setCurrentIndex therefore lands on the right item. Year goes into YearTxt as text. Afterwards I show, raise and activate the window so it comes to the front. The new includes are OptionsWin.h, QComboBox and QLineEdit.

A test should click, for example, day 1 of January and check that the day and month combos show those entries and the year field shows the clicked year. It should also check a day at the end of the range.